Every run today writes its work files straight into one shared directory. That is the per-user state directory, or a given --workdir, or the temp directory for the window. Two runs at once can overwrite each other's work file, and stale files pile up. Each run should get its own directory that is removed when the run ends. There should be a way to keep it for inspection.

Right now DefaultWorkDirectory creates and returns the single per-user directory. The satcodx command and merge-satcodx then place kSatcoDxWorkFileName directly inside it, or inside --workdir. The window uses it as its work directory, falling back to the temp directory. Any two concurrent runs therefore share one path for the same file name. I'll add a small RAII type, PrivateWorkDirectory. It creates the base directory with create_directories, then makes a unique child with mkdtemp from a "run-XXXXXX" pattern, so uniqueness comes from the system and not from names I invent. It records that path. The destructor removes the tree unless Keep() was called. A directory that cannot be removed is left behind quietly, since a destructor at exit must not throw.

Failures from create_directories and mkdtemp become FileError, with the message from ec or strerror(errno). The callers switch to using path(). The CLI commands get a --keep-work flag that prints where the files stay, and the window holds one instance for its lifetime. Tests should pin down that two instances get distinct paths, that the directory vanishes on destruction, and that Keep() leaves it in place.